At the moment every window the program opens carries the application's icon, the borderless splash screen included, because the icon is set once for the whole application. Each screen should be able to say whether it shows the program icon. Ordinary screens keep showing it, and the splash screen goes without it.

Right now programmEinrichten builds a QIcon from the four resource PNGs in fenstersymbol() and hands it to QGuiApplication::setWindowIcon. That is application-wide, so every top-level window gets it, and no single screen can opt out. The per-screen choice belongs in FormLayout, next to maxButton, minButton and controlBox. It defaults to true, the splash layout sets it to false, and Form::build sets the icon on window_ only when layout.icon is true. Leaving the global icon in place and clearing it on the splash would probably not work, because an empty window icon usually falls back to the application icon.

The setup code still owns which files make up the icon, so it passes the paths in through a static Form::setIconFiles. The toolkit then builds the QIcon lazily, once, on the first build that wants it. The catch is that setIconFiles has to run before the first form that shows the icon is built, or the cached icon stays empty. In programmEinrichten it runs ahead of tk::setUp, which should be early enough. A test should check that a default layout's window has a non-null icon and that the splash window's icon is null.